The main-window tests fake the desktop in two separate pieces today. One piece is a platform fake that records messages and opened files. The other is a table-level desktop fake that serves save paths and filters. The results test has to build both: it hands the second one to FormMain as an extra owned argument and keeps a raw pointer to it. Messages from a failed save land in one fake, and messages from calculation land in the other. I want a single desktop fake that each main-window test owns and passes to the window, so every dialog, message and opened file is recorded in one place.

At the moment the results test keeps a FakePlatform by value. Inside open() it also builds a table::test::FakeDesktop with make_unique, stores a raw pointer to it in m_desktop, and passes it to FormMain as a fifth argument after a nullptr. The window owns that object, and the test reaches into it through the pointer to set savePath and saveFilter and to read messages. The other main-window tests (the form, keyboard and constants tests) pass only the store, FakePlatform and directory. They assert on m_platform.messages and m_platform.opened. So the same sort of user-facing output goes to two different fakes, and which one depends on the feature. The save-results path reports its error through the table fake, and calculation errors go through the platform fake.

The cause is that FormMain takes its desktop services through two seams. I want one. FormMain will take the store, a widgets-level desktop interface, and the directory. The shared widgets::test::FakeDesktop then replaces both FakePlatform and the table fake. For this test that means m_desktop becomes a plain member that the test owns, open() resets it with a fresh FakeDesktop, and the constructor call drops the nullptr and the moved unique_ptr. Every access changes from m_desktop-> to m_desktop. I prefer this to keeping the optional owned desktop argument, because an owned fake forces the raw-pointer pattern and a hidden lifetime dependency on the window. The test could also read a dangling pointer after m_window.reset().

Resetting the fake at the start of open() is fine because the window is reset first, so nothing still refers to the old object when it is reassigned. The other suites reset in init() instead. The form and keyboard tests also set answerDialog to widgets::test::RunModally, probably so that real modal dialogs still run there. This test does not set it. That looks correct because it only drives the save dialog through savePath and saveFilter, but it still needs a look if the save path ever asks the desktop to run a dialog. The message record changes shape as well. The form test moves from MessageIcon::Exclamation to widgets::MessageKind::Warning. This file only checks the text prefix "Error: Impossible to save the results:", which keeps working as long as the field is still called text.

Other things have to change with it. The include becomes tests/support/fakedesktop.h in every main-window test, and the using-declaration moves to the widgets namespace. The constants test's ChooserPlatform subclass becomes ChooserDesktop deriving from the new fake. FormMain's constructor and whatever it forwards to the table for save dialogs need to accept the unified interface. The old fakeplatform header probably goes away once nothing includes it.

The tests should pin down what users see, not the plumbing. Saving with the CSV filter writes the CRLF-separated rows with "C_a,0.1,M" and "pH,2.875,". Saving with the text filter writes the tab-separated pH line. A successful save records no messages. A save into a missing directory records exactly one message with the error prefix and leaves no file. The other suites confirm that calculation errors and opened manuals are recorded in the same fake.